The gRPC server method declarations and definitions, like the AppliesTo and Execute overrides on DeleteItemActionGRPCServer, sit on single very long lines. They are hard to read and review and don't follow the line-length style used elsewhere. These signatures should be wrapped consistently across the server classes, with no change in behaviour.

Today each override in DeleteItemActionGRPCServer's header puts the context, request and response parameters on one line, and so does each out-of-line definition. With fully qualified types like generated::DeleteItemActionAppliesToResponse, these lines run far past a sensible column limit. The cause is purely layout. Nothing about the signatures or the GuardedCall and LookupOnly bodies needs to change. I break each declaration after the request parameter and align the continuation under the opening parenthesis, which looks like what a formatter would produce.

The same problem probably exists in the sibling servers: ItemBlockAction, RestoreItemActionV2, VolumeSnapshotter, and the test echo service. I wrap those together so the style stays uniform rather than fixing one class. When a name is too long to align, as with AreAdditionalItemsReady, I break right after the opening parenthesis instead. Since this is whitespace only, there is no new behaviour to test. The existing tests just need to keep building and passing.